The form text lexer spends more time than it needs to on its most common tokens. Nearly every value in a form is a short plain integer or a quoted string, and reading these still pays for work that cannot matter: a sign test on text already known to start with a digit, extra steps before the token text is set, and an out-of-line call for every quoted run, even when the run only needs to be gathered for UTF-8 or skipped by a reader that only checks. Reading should get faster on these tokens, with every token and error exactly as today.

Today `ReadOther` tries `ReadPlainInteger` first when the start class is `tsDigit`, falls back to `ReadOtherKind` otherwise, and then sets `FToken.Text` from the token offset to `FPos` in one place after both paths. `ReadPlainInteger` finds the sign for itself by testing whether `FText[FPos]` is '-', then reads up to 18 digits that nothing may continue. On the fast path from `ReadOther`, that test can never be true, because the start class has already said the character is a digit. The function is forced inline, so the wasted load and branch sit in the hottest part of the lexer.

I want the caller to say whether there is a minus. `ReadOther` knows there is none and passes false, so the test goes away there. `ReadNumber` is reached both from `tsDigit` and from `tsMinus`, so it still has to look, and it passes the result of the same `FText[FPos] == '-'` test. That keeps negative numbers, which only come through `ReadNumber`, reading exactly as before.

I am also reworking `ReadOther` so the plain-integer path sets the token text and returns at once. The text is then set at the end of `ReadOtherKind`, after its switch. That means replacing each `return ReadX()` with a call followed by break, so every case reaches the slice. The default case and the failing branch of `tsMinus` call `FailUnexpected`, which is const and out of line and probably throws, so the slice after the switch should not matter there. I still need to check that none of `ReadNumber`, `ReadHexNumber`, `ReadString` or `ReadBinary` sets `FToken.Text` on its own or depends on it being set. If one did, moving the assignment would change what it sees.

For quoted text, `AppendQuotedRun` is called for each run inside `ReadQuoted`'s loop. In a UTF-8 form it only appends to `FPiece`. For a reader without `FValues` it does nothing. Only an 8-bit form that keeps values widens each byte into `FToken.String.Units`. I will split off the widening loop into its own function marked noinline and mark `AppendQuotedRun` itself always_inline. The two cheap cases then stay in the loop, and the bulky resize-and-copy code does not bloat it. Forcing the whole old function inline would copy the widening loop into the caller for no gain. Leaving it all out of line keeps the call on the cheap paths. The header declarations of both functions have to change to match.

The edge cases are about keeping behaviour the same. A 19-digit or longer number must still fail the plain path and go through `ReadAnyNumber`. A digit run followed by a character that continues it, such as a point, must also fall back. A minus not followed by a digit must still fail as unexpected. A negative integer must still be read with its sign. The order is unchanged: the `FUtf8` test comes before the `FValues` test, so a UTF-8 form still gathers bytes even in a reader that only checks, because `DecodeUtf8Piece` later needs them.

Tests should fix the token text and value for short positive and negative integers, for 18- and 19-digit numbers, for floats, hex numbers, strings and binary data. They should check the error for a lone minus. They should cover quoted strings with doubled quotes in both 8-bit and UTF-8 forms, including bytes above 0x7F, and show that a check-only reader leaves `Units` empty.